Writing outputs has several rough edges. The sweep of leftover temporary files matches a loose ".valmor-" name, and it can remove files that are not this user's own, including hard-linked ones. Any path that runs through /proc is treated as an open stream, so names like /proc/self/root/... or another process's descriptors get written through instead of replaced. A FIFO with no reader, or a pipe that nobody drains, hangs the program, and Ctrl-C, SIGTERM or SIGHUP cannot end it. Text sent to a terminal named as the output goes out raw.

Today the constructor sorts the target into two kinds. A character device, FIFO or socket, or anything `linksThroughProc` accepts, is opened and written as a stream. Everything else gets a hidden temporary file beside it, and that file is renamed over the name on commit. `linksThroughProc` returns true as soon as any link in the chain sits in, or points into, "/proc/". That is far too wide. /proc/self/cwd/out.csv and /proc/self/root/... name ordinary places, and /proc/OTHERPID/fd/N names another program's descriptor. I want only this process's own descriptor entries to count: /proc/PID/fd/N or /proc/PID/task/TID/fd/N. I'll canonicalise the folder of each hop and compare its parts. I take PID from readlink("/proc/self") and not from getpid(), because in another PID namespace the two differ. Every other link is then replaced like any other link.

The sweep in `removeWhenAbandoned` removes any regular file that matches the name and whose lock it can take. The mark ".valmor-" is short enough that a user's own dotfile could fit the pattern. I'll lengthen it to ".valmor-tmp-", and the name checks and the test helpers follow. A name match is not enough proof by itself, so on the opened descriptor I'll also require a regular file, owned by geteuid(), with a link count of 1. A file someone else owns, or one that has a second name elsewhere, is never something this program created, so it stays.

Streams block today. open(O_WRONLY) on a FIFO with no reader waits for a reader indefinitely. A write into a full pipe, or into a socket whose peer is not reading, waits too. The `InterruptionGuard` is also emplaced only on the temporary-file path, so on a stream a signal is not even noted. I'll emplace the guard before the branch. Then I'll open the stream with O_NONBLOCK and retry in steps of `kStreamWaitMilliseconds`, calling `throwIfInterrupted` around each poll. The retry applies only for ENXIO on a FIFO (no reader yet) or for EINTR. For anything else, ENXIO means "cannot be opened", as with a socket reopened through /proc, and must fail at once. Sockets get O_NONBLOCK after connect. `write` on a stream then loops: it takes partial writes, polls for POLLOUT on EAGAIN/EWOULDBLOCK/EINTR, and turns a zero-byte write into ENOSPC so the loop cannot spin. Regular files keep going through `writeAll` unchanged.

I'll reject an alternative that blocking I/O with signal handlers interrupting syscalls suggests. It depends on SA_RESTART semantics and on how the existing guard installs its handlers. Short polls with an explicit flag check are simple and behave the same for open and write.

I'll also add `isTerminal()`, so the caller can escape outside text when -o names a tty, which is what standard output on a terminal already gets. The caller in the CLI files wraps the stream in `TerminalText` when that is true. The header comment for the constructor and for `removeKilledOutputs` needs updating to describe the new rules. The game-file guard elsewhere is also growing a descriptor-based check that probably uses this.

Tests should pin down several things. A leftover owned by another user, or with two links, survives the sweep. A file ending in ".valmor-" without the "tmp-" part survives too. An output to a FIFO with no reader ends promptly on SIGTERM and on SIGINT, and so does one blocked on a full pipe. /proc/self/fd/N and /dev/stdout still stream into the held descriptor. A link through /proc/self/cwd is replaced by a new file and not written through. Existing tests that build ".held.csv.valmor-" names must switch to the new mark.